The file-extraction routine that installs a package's payload has grown long. In one loop it decides which entries apply to this machine, asks for and remembers the hardware class, and copies each entry's bytes into its staged file while choosing which failure to report. That makes it hard to read and to change safely. I want it split into smaller, clearly named pieces with exactly the same results: the same entries installed or skipped, the hardware class asked at most once and only when needed, and the same broken-package or write-failure reports.

Today `extractFiles` reads entries from an inflated payload stream and does three jobs inline. It decides whether an entry is wanted: it must be a regular file under `kModeTypeMask`, and if its `hardwareClass` is non-zero it must match the machine's class. That class is fetched lazily through `machineClass()` and cached in the locals `classKnown` and `ourClass`. For wanted entries it copies `entry.dataLength` bytes in chunks through `buffer` into the staged file, then closes the file. A short read calls `reportBrokenPackage`. A failed write or a failed close calls `reportWriteFailure` with `entry.name`. Each of these returns false.

Nothing is broken. The cost is that the loop body tangles caching state, filtering rules and copy mechanics together. I want each of these to have a name, so the loop reads as "read header, skip if unwanted, stage, copy, report progress."

For the class cache I'll wrap the source and its two pieces of state in a small local class, so the once-only lookup lives in one place. The filter becomes a free function that takes that wrapper. I have to keep the order of checks. The type check comes first, and the `hardwareClass == 0` test has to short-circuit before the class is asked. Otherwise a package made only of class-neutral or non-regular entries would start calling the source, which it doesn't do now. The cache must also remember a `nullopt` answer. If the source can't tell the class, every class-specific entry is skipped, and the source is still called only once.

For the copy I considered passing `repo` and `p` into the helper and letting it report. I'd rather it return a three-way status: copied, broken, or write failed. The caller then maps that to the two report functions. That keeps the helper free of repository concerns. It also makes plain that only a write failure carries `entry.name`. The chunk size now comes from `buffer.size()` and not from `kCopyBufferSize`. Because `buffer` is built with `kCopyBufferSize`, the steps stay the same. A zero-length entry skips the loop and still gets closed and checked, just as it does now. A failed close still counts as a write failure.

Everything else in the loop stays as it is: the header read, the skip path through `skipPayloadData`, path resolution, staging, adding to `p.files` before the copy, and `showInstallProgress`. The helpers go in an anonymous namespace, so nothing outside the file changes. The new code uses `std::optional` and `std::min`, so I should make sure the right headers are already included. Probably they are, since the old code used them.

Tests should pin down the behaviour the split could quietly change. The hardware-class source is not called for a package whose entries are all class 0 or non-regular. It is called exactly once across several class-specific entries, including when it returns no value. Entries for another class are skipped and the stream stays in sync for the next entry. A payload cut short inside an entry's data gives a broken-package report and not a write-failure report. A staged file that fails on write or on close gives a write-failure report naming that entry. A zero-length regular file is created and recorded.